When the attendance punch-clock window is waiting on a slow or stuck backend, the close box does nothing until the request finishes, which can take as long as a minute. Closing the window should end it immediately, and any in-flight fingerprint library sync should stop cleanly.

Right now defaultAttendanceServices gives out an httpFactory that takes no arguments and builds a client from the captured HttpOptions. A request made by that client has no way to be stopped from outside, so a request the backend holds keeps the window open until it completes. I'm changing the factory so it takes a CancelFlag and copies it into a per-client copy of the options. The window can then raise the flag from its close handler. I'm doing this instead of mutating the shared options, because each client should get its own flag. The finger services factory needs the same treatment, and the update services need a cancellable factory alongside their existing one. The test helpers also have to follow the new signature.

I'm also passing syncInFlight, built from fingerSyncInFlight(settingsFile()). It is probably there so that an interrupted library sync can be noticed. Tests should hold a request on the fake server, hit the close box, and check that the window ends at once with no result. They should also check that a sync that is cut off keeps only whole templates and their VER.